The Windows-1252 upper-casing helper currently lives among the import parsers' own text rules, even though it is built on the store's case folding. It belongs in the store's shared text utilities under a consistent name, so other code can use it without depending on the importer. All import behaviour should stay exactly the same.

Today upper_cp1252 is declared and defined in the import recipe helpers. It builds a 256-entry table by inverting fold_case_cp1252: every letter that folds to a different character becomes that character's upper case. The store's text module already owns fold_case_cp1252, so this inverse sits in the wrong layer. Any non-import code that wants upper case would have to pull in an importer header. I am moving it next to the fold function in store/text.hpp and renaming it upper_case_cp1252 to match. The table logic stays as it is, which keeps accented-letter behaviour and the store's case pairs unchanged.

In this file finish_imported_recipe uses it twice: for the duplicate comparison when compare_upper_case is set, and for the current recipe's name. Both calls simply switch to the new name. Every other caller needs the same rename, including the import window, the format detector, and the Meal-Master, MasterCook, RecipeBox and own-format parsers. Files that lose the declaration get store/text.hpp through the import recipe header or an explicit include. Existing tests should still pass. A test on the store function should check that accented lower-case letters map to the upper case that folds to them, and that characters without a case pair come back unchanged.